Right now the metrics report a slot's task as up whenever it has a child process, even one that crashes at once and gets restarted on every pass. A scrape can therefore catch a crash-looping task looking healthy. A task should count as up only after its child has survived a whole supervisor pass. The metrics should also count ends per slot, kills included, so that restart churn is visible next to starts.

Today note_ended_children looks at each slot with a live pid whose end has not been seen yet. It asks sys.child_ended and acts only when the answer is 1, recording the end through note_end. It ignores a 0, meaning "still running", so the supervisor never learns whether a child outlived a pass. I plan to keep a small per-slot counter, passes_seen_running, that is reset to 0 in record_started and bumped each time child_ended returns 0. It saturates at 2: the first 0 can come in the pass the child was started, so only the second proves the child ran through a full pass. slot_up will then need a pid, no end_seen, and the counter at 2. Using `since` against the clock instead would depend on pass length and on clock behaviour, while counting passes ties "up" directly to what a scrape can see. I'll also increment a new `ends` counter in note_end and set changed there. When the counter reaches 2 I'll set up_changed rather than changed. Only the metrics writer shows the difference, so the status file need not be rewritten. Publishing has to clear up_changed too, and the metrics writer has to use slot_up. A test should check that a child that quits every pass never shows up=1. It should also check that a steady child shows 0 after its first pass and 1 after the next, and that this change alone rewrites the metrics file but not the status file.